Building a VM vector of strings from a list of native texts is currently written out by hand inside the directory-listing native, which allocates a reference vector and appends each new string cell. Other natives that need to return a list of strings would have to copy that loop. I want one shared way to turn a list of texts into a string vector, so every native that returns names builds them the same way. Separately, index checking on a vector should hand back the index it validated so callers can check and use it in one expression.

Today the listing native in the file-system code calls native::newRefVector(0, heap), wraps the holder's object in a VectorStore with element size 4, and for each NString allocates a string cell with native::newStringFrom and splices it onto the end. That loop belongs with the vector helpers next to newVectorCell, which already return a holder cell. So I'll add a function in the vectors namespace that takes the heap and a Vec<NString> and returns the holder. It keeps appending one element at a time instead of presizing, so the capacity ends up where appends would reach, which is the same as the current listing result. That's worth stating in the header comment. The header then needs Vec.h and a forward declaration of NString, and the implementation file needs NString.h. After that the listing native reduces to one call.

While I'm in VectorStore, checkIndex will return the index it accepts, so callers can write the check and the use together. It still raises ERR_INDEX_OUT_OF_BOUNDS for i < 0 or i >= iCount. The object() accessor looks unused and I'll drop it, but I need to check the other callers first. Tests should check that an empty list gives an empty vector, and that listing results keep their order and count.